The window thread only works properly on X11 under a POSIX system. It sleeps by polling the X connection and a pipe-style doorbell, and it reads mouse buttons from raw X events. Elsewhere it either fails to build or falls back to waking every few milliseconds. We want the same window on Windows and on any display SDL supports. Input should arrive promptly, frames should be shown as soon as the game releases the screen, and the thread should not spin while idle. On Windows, the frame's maximise button should switch to full screen, just as Alt+Enter does.

Today SdlWindow's private wait() does the sleeping itself. It returns at once if SDL already queues events, or if Xlib reports pending events after we talked to the display (the talked_ flag). Otherwise it polls two descriptors, the X connection from xlib_.connection and wake_.fd() from WakeSignal. The timeout runs to the next one-second upkeep pump, or is cut to a 10 ms tick when there is no connection, no doorbell fd, or a full-screen switch is settling. Buttons come from SDL_SYSWMEVENT X11 messages when rawButtons_ is set. checkFullScreen asks Xlib for the real window size, and takeRequests syncs with the server after setting a title. All of this is X11 and poll-specific, and it sits inline in a file that should only be about the window.

Sprinkling ifdefs through the window code would quickly get unreadable. I'd rather put every display-dependent decision behind one interface, DisplayLink, in display_link.h, chosen by linkFor(window_) once the window is open. The window code then only states its intent. It calls wake() from the game's thread, wait(deadline) to sleep, and displayRead() after a pump. It calls sentToDisplay() when present sent pixels, titleGiven() after a title, displaySize() for the size check, and take() to recognise the link's own events and pull out a DisplayButton. The X11 link keeps the poll-based behaviour. The Win32 link adds the maximise button. An SDL-only link sleeps in SDL_WaitEventTimeout and is woken by an event it pushes, which is why take() must swallow that event before serviceEvent sees it.

Two hooks exist for Windows. frameRebuilt() goes after every SDL_SetWindowFullscreen call, in both toggleFullScreen and leaveFullScreen, because SDL rebuilds the frame and would drop the maximise button. maximiseMeansFullScreen() changes SDL_WINDOWEVENT_MAXIMIZED: it no longer falls through from RESTORED. When the link says so and the window is not already full screen, it restores the window and sets toggleRequested_. Without the restore the window would stay maximised underneath the switch.

Lifetime needs care. link_ is created in openWindow before the window counts as open, so screenReleased and applyTitle can call link_->wake() from the game's thread. stop() may run when opening failed, so it checks link_ before waking and resets it only after join. The wait now receives fullScreenDeadline_ instead of forcing a 10 ms tick while a switch settles. That looks right, because the confirmation arrives as display input, but the X11 link should still wake by the deadline. The one-second upkeep pump probably moves into the X11 link, since SDL_WaitEventTimeout pumps by itself. Converting talked_ into sentToDisplay() keeps the case where present read events off the connection, but after a title the window code now calls only titleGiven().

The SDL_HINT_MOUSE_AUTO_CAPTURE hint is justified by X11's implicit grab, so it probably belongs in the X11 link rather than in openWindow. I need to check that it ends up there. serviceButton becomes display-neutral: the link has already mapped the button to the game's bit and dropped unknown buttons. serviceEvent keeps the SDL path gated on link_->sdlButtons(). The WakeSignal test leaves the window-parts tests, along with its poll include, because the doorbell no longer lives there. The file reader is moving its system calls behind a system/ seam in the same spirit.

Tests should pin down that a wake() issued before wait() is kept and makes the next wait return, for each link that can be built. Take() must consume the SDL link's wake event and must never pass it to serviceEvent. A maximise on a link that means full screen should request exactly one toggle, and none when already full screen. On X11, raw button events should still produce correct down and up bits at window coordinates.